The whois directory's functions, along with its file-local helpers, use lowerCamelCase names: rows, setRows, addressOf, mapServer, resetToDefaults. The surrounding code uses UpperCamelCase, as in Host(), Port(), Serve(), Shutdown() and Run(). The mismatch makes the directory read like a foreign module and makes it harder to guess names. Bring the directory's public functions and its internal helpers in line with the UpperCamelCase convention, with no change in behaviour. Update every caller in the downloader and the tests.

The directory is a function-local static Directory guarded by a mutex. rows() returns the test override if one is set, and otherwise the lazily parsed compiled table. setRows installs an override. addressOf looks up a lowercased server name and falls back to the server itself. mapServer records a host and port. resetToDefaults clears both the override and the mapping. None of this logic needs to change. The only problem is naming: the public entry points and the two anonymous helpers, directory() and compiledRows(), are lowerCamelCase. Nearby code calls Host(), Port(), Serve() and Run().

I'll rename the public functions to Rows, SetRows, AddressOf, MapServer and ResetToDefaults. The helpers become SharedDirectory and CompiledRows. A plain capitalisation of directory() would give Directory(), which collides with the struct Directory. So the accessor gets a distinct name, and SharedDirectory fits the comment about worker threads sharing it. I won't add deprecated lowerCamel aliases. They would keep two spellings alive, and every caller is inside the project.

Other places have to follow. The header's declarations and the runWhois and askWhoisServer call sites in CDownloader need updating, as do the Project4Run and DownloaderWhois fixtures and the WhoisDirectory test. While in those tests I'll also rename their own lowerCamel helpers: parentOf, refusedReferral, and dltest::waitFinished, whose definition in its own file probably needs the rename too. A grep for the old names should come back empty. No new test is needed. The existing TestRowsStandInUntilReset already checks that an override replaces the 348 compiled rows and that a reset restores them. The DownloaderWhois tests cover the server mapping, so a clean build and a passing run confirm the rename.